The image view factory can subsample, assemble channels and stack images, but it cannot show a two-axis view in its EXIF orientation or give a view a different metadata tree. A converter that turns pictures upright and keeps, strips or replaces metadata blocks needs both.

Today ImageViewFactory has one-line wrappers, such as stack, that hand off to builders in the detail namespace, for example detail::makeStackedView. There is nothing for orientation or for swapping metadata, so callers such as the converter's auto-orient and --metadata/--set handling have no way to do either. I add two more wrappers the same way. orient forwards to detail::makeOrientedView, and withMetadata moves the MetadataNode into detail::makeMetadataReplacedView. The detail header declares both. The public header documents orientations 1 to 8, the width and height swap for 5 to 8, and InvalidArgument for any other orientation or axis count.

Keeping the factory thin means validation and pixel mapping live in the detail builders, and those still need writing and checking. Tests should cover each of the eight orientations on a small non-square image, including which regions read which stored pixels. They should also check that 0, 9 and three-axis views are rejected, that the oriented view keeps the source's metadata unchanged, and that withMetadata keeps the pixels, properties and extensions while exposing only the new tree.